When a token refresh cannot be saved, the new pair lives only in memory, and OBS retries the save at exit. If a later refresh has already written a newer pair to disk by then, its result still waiting to be handled, that retry overwrites the newer pair with the older one. The service rotates refresh tokens, so the refresh token left on disk is already spent, and the next start is refused. This forces the streamer to log in again. An older pair must never replace a newer one on disk, whatever order the saves and answers arrive in.

Today every save on the main thread goes through tokenStore->save(). storeTokens puts a pair in use and saves it. saveUnsavedTokens retries that save at exit when tokensUnsaved is set. Separately, the worker of a refresh grant writes the answer straight to the file with TokenStore::writeFile, under the session ticket's mutex, as long as the session is current. Nothing relates these writes to each other. The file gets whichever write happens last, not whichever pair the service issued last.

The failing sequence goes like this. The first refresh's save fails, so tokensUnsaved is true and the file is stale. A later 401 sends a second refresh with the in-memory refresh token, and the service rotates it. The second grant's worker writes the fresh pair to disk. But the main thread is busy with OBS's exit and never runs handleRefreshResponse, so memory still holds the first pair. The exit then calls saveUnsavedTokens, which writes that first pair over the fresh one, and the first pair's refresh token is already spent. There is a second variant where the answer is still on its way. Here the exit save writes a pair whose refresh token the service may have spent already.

Comparing file contents or timestamps would not tell which pair is newer. What matters is the order in which the grants were sent. So I give every pair a generation from a counter on the manager, lastGeneration. A refresh takes ++lastGeneration when it is sent, because its answer is newer than anything this instance holds or has written. A login code exchange takes one when its answer is handled. The ticket gets writtenGeneration, and every write on every thread compares against it under the same mutex. The worker skips its write if its generation is below writtenGeneration, and records its generation after a successful write. The main thread's saves go through a new saveTokensInUse. It compares tokensGeneration, the generation of the pair in use, with writtenGeneration. If the pair is older it writes nothing and reports success, because a newer pair on disk counts as saved. Otherwise it saves and records the generation. useTokens and storeTokens take the generation, and handleRefreshResponse passes along the one from its grant.

On top of that, saveUnsavedTokens leaves the save to the worker while refreshInFlight is set. The refresh was sent with the tokens in use, so their refresh token may be spent, and the answer, once its worker has it, is newer. I log that at debug level. The refreshInFlight check and the generation check cover different situations. The refreshInFlight check stops writing a pair that is about to be superseded. The generation check stops any older write from landing after a newer one, whatever order they happen in.

For edge cases: the worker compares with a strict less-than, so it still writes a pair of equal generation. If the save of the in-flight refresh's answer fails, the pair stays unsaved, and a later retry (the dock's manager tries once more when it goes) can still save it. A new login probably gets a fresh ticket starting at zero, while lastGeneration keeps climbing on the instance, which is harmless. The ticket comment and the header declarations need updating to describe the generation rule.

The test needs to cover both variants. In the first, the second grant's answer is already written and its outcome is still queued. In the second, the answer is held at the service. The test makes the first save fail by putting a directory where the token file goes. In both variants it checks that the exit's saveUnsavedTokens leaves the file byte-for-byte unchanged. After the manager is gone, a fresh manager must be able to refresh, and the service must have refused no refresh.